People write RZ configuration files by hand, and a few easy slips give results that are hard to explain. A file saved with CRLF line endings, or with a stray blank after an implementation name, makes the run stop with an error. Two zones listing the same netlist first make the small design run until its time limit and fail. None of this is covered by an end-to-end test today. I want tests that run the real program on such files and record what each slip produces, so the behaviour is known and any later change to it is deliberate.

The reader takes the rest of each name line as the name, so a trailing carriage return or blank stays in it. The reader does not reject the file. The problem only appears later, when the task looks up its implementation by that name and finds none. The lookup then prints "Unable to retrieve implementation by its name... Implementation name: " followed by the name, prefixed with the task, here small__load, and ending in ". Exiting". The program exits with status 3. That is the behaviour I want pinned through a real run. A reader-level test could not show how the slip surfaces to a user: the exit status, the stderr line and a log with no verdict.

I build both malformed files from the shipped small RZ file so they stay in step with it. For the CRLF case every line gets "\r\n". For the trailing-blank case only the "Task small__load.SW" line gets a blank before its newline, so exactly one name is touched. The expected names are "SW\r" and "SW ". I check with has_line rather than by substring, so the exact name in the message matters. The solution log must contain neither "Simulation successful" nor "Simulation failed", because the run stops before any verdict. A small helper writes rz.txt into the workspace root in binary mode, so the carriage returns reach the disk unchanged.

The exit happens from inside a simulation process. A sanitizer build's leak checker does not scan that process's stack, so it would report every live object as a leak. I turn off only leak detection, by appending ":detect_leaks=0" to any existing ASAN_OPTIONS or setting it alone, and leave the other checks on. The run probably starts a child that inherits the environment. The setting stays for the rest of the test process, which seems acceptable since only leak reports are affected.

The second case adds a blank zone, RZ_twin, with Slice: 1000, whose first implementation is small__left.HW. The "S" argument probably selects Smart_Static. Under that scheduler the two zones that start with this netlist each clear the other's choice, so the hardware task is never placed. I pin this with several checks. The run exits with status 1. Stdout carries "CRITICAL WARNING: Simulation time reached its limit: 200 ms". The log shows "  Task: small__left", so the task was explored, but never "small__left Execution requested". The log has "Simulation ended at time 200 ms" followed by "Simulation failed", and result.txt begins with "Simulation: Failed". Together these say the run stalled rather than crashed.

Alongside these tests, the configuration-file tests probably need two more cases. One covers how the value column reacts to missing or extra blanks. The other checks that the README's example file reads as the README describes it, so the document users copy from stays correct.